A heterogeneous-cell inversion (ILD -1) with fewer free parameters than data goes to the one- or two-parameter solvers, or the dense ones. Those solvers read rows that the derivative pass never fills for this kind, so the inversion does not work. It should always run steepest descent, as a basement-property inversion already does.

Today INVERT takes N as NSOLN when IGRAV is -6 and as NPAR otherwise. It sends the problem to STEEP_D only when N >= ND or when the run is a basement-property inversion (ILD 0 with ISTYLE 3 or -3). Otherwise the choice falls through to the N > 2 branch and then to the one- and two-parameter solvers. Those read A1 and JA. The derivative pass fills A1 and JA only for the unit kind, and the heterogeneous-cell rows lie in the catchment layout that only steepest descent reads. So an ILD -1 run with small N reads empty rows.

The fix is to widen the existing basement exception into a "catchment" condition that also covers ILD == -1. I prefer this to teaching the small solvers the catchment layout, because it matches how basement is already handled. The comment in INVERT and the solver-choice header comment need updating to match. The parameter-count test should add ILD -1 cases with NPAR 1 and 2 and ND 4, and expect STEEP_D. Those cases should fix the column's cells beyond the NPAR free ones so the cell update has fixed cells.